The edit/clean command parser, the stats parser and the main options parser each carry their own copy of the loop that separates file operands from options. That loop covers "-", empty arguments and the "--" terminator. These copies can drift apart, so the three commands should share one piece of logic and keep today's behaviour.

Right now EditParser::Parse starts at index 1 because m_args[0] is the subcommand. It loops over the remaining arguments and treats an argument as a file when "--" has already been seen, when it is exactly "-", when it is empty, or when it does not start with '-'. A bare "--" switches on files-only mode. Anything else goes to TakeOption, and Parse returns nullopt if TakeOption rejects it. The stats parser (starting at 0) and the main Parser (starting at 1) do the same thing word for word, except that stats passes its error string to TakeOption. I am moving the loop into a WalkArguments helper next to ParseOptions. It takes the index by reference and the option handler as a std::function, so each parser keeps its own TakeOption, including stats passing its error string.

This file then includes cli_options.h, probably where the helper is declared; I still need to check that declaration. I keep m_index as a member and pass it by reference so TakeOption can still read or advance it, for example to consume an option value. Tests should check that "-" and empty strings count as files, that arguments after "--" count as files even if they start with '-', that an unknown option still fails, and that CheckFiles still runs afterwards.